The dBase benchmarks run on a generated table of a million records. Today they cover only opening the table, reading the first records, a full scan that decodes every field, and the memory that scan costs. Nothing measures the MDX index side: how fast a seek through a tag is, how long opening a tag over a million keys takes, or how long building the tag takes. I want that index path measured on the same large table, so that regressions in seeking, tag loading and index building show up just as scan regressions do.

The benchmark file builds its table once, lazily, inside benchTable(). It creates an empty big.dbf through driverFor(ttDBase).create with benchFields() and no indexes. It then appends raw 127-byte records straight after the header, over the EOF marker, and patches the record count at offset 4. Because the records bypass the driver, any index that create produces would stay empty. The index therefore has to be rebuilt after the raw writes, or a seek benchmark would time lookups into an empty tag.

I'll give create an IndexDef on NAME so the table gets a production MDX with one tag. After the record count is patched I'll close the stream, so the bytes are flushed and the file is not held open. Then I'll reopen the table read-write through openTable with an OpenOptions whose access is AccessMode::ReadWrite and rebuild the tag from the records. Nothing in the public table interface says "rebuild the production index", so I'll add reindex() to DbaseTable. It calls requireWritable("reindex") and then runs a write that only sets changed_. That probably relies on the write path regenerating the MDX from the records when the table has changed, which I still need to confirm. The benchmark reaches reindex() through a dynamic_cast to dbase::DbaseTable. The cast is acceptable here because the table is dBase by construction. I chose this over hand-writing MDX bytes the way the records are written, because it exercises the real build path.

I'll add four benchmarks. SeekByTag opens the NAME cursor once. Each iteration seeks a key of the form "Name " plus a number, where the number steps by a large prime modulo kRecords so successive seeks land in scattered places, and then reads recordId(). The false argument to seek is, I believe, the exact-versus-soft flag; I'll check its meaning. These keys should all exist, provided the generator writes names in that form; I need to confirm that against the record-writing loop. OpenTagOfAMillionKeys times openIndex("NAME") alone, which shows whether opening a tag is lazy or reads every key. BuildTagOverAMillionKeys calls dbase::buildMdx directly with an MdxTagSpec on NAME: type 'C', length 30. The keys are padded to 30 bytes with spaces and given 1-based record numbers, and the key order is scrambled by multiplying by 7919 so the build cannot skip the sort. ReindexTableOfAMillionRecords times the full path, reading and decoding records and then building and writing the MDX. It runs for two fixed iterations because each pass rewrites a million-key index on disk.

There are some edge cases. The keys are padded to 30 bytes, which matches the NAME field width I am assuming in the tag spec, so the key length has to agree with benchFields(). Reindex rewrites the shared benchmark file. That should be harmless because it produces the same index again, and the read-only benchmarks are registered before it, so they run before it rewrites the file. The header comment at the top of the file also needs to mention the MDX tag and the new measurements.

Separately, I'm tidying the expression parser's additive() and multiplicative() loops. Each picks its operator with a nested ternary over accept() and returns left when the operator string is empty. This only restructures the existing if/else chain.

As for tests, the benchmarks themselves only need to run. A unit test should pin down that reindex() on a read-only table fails through requireWritable. It should also check that, after records are written past the driver and reindex() is called, a seek on the tag finds a known key at the right record id.